The mechanism check wrongly passes members whose twist nothing holds. With a doubly symmetric section, the shear-centre height comes out as a rounding residue of about 1e-14 mm instead of exactly zero. A translational spring placed at the shear centre, at a point or along a beam, therefore looks as if it sits slightly below it and resists twist through a lever. LT and T analyses then go ahead on a model that is really a mechanism. A spring at the shear centre should count as giving no twist restraint, and such members should be reported as mechanisms.

The rigid-motion check collects one row per restraint and asks whether their rank covers every rigid motion of the analysis. For a lateral spring, `lateral_holds` and the LT branch of `beam_holds` add a row whose twist coefficient is the lever `zm - z`, scaled by `t` in the nodal case. For the twist-only case, `torsion_holds` and the T branch of `beam_holds` count a lateral spring as holding the twist whenever its height differs from `zm`. They test this with `!=` or `zm != sp.z_cv`. All of these take the heights exactly as they are stored.

That is the cause. `zm` is computed from section data, and for a doubly symmetric section it lands near 1e-14 mm rather than 0. A spring given at the shear centre then has a nonzero lever. The exact inequality in the T checks counts it as a twist restraint outright. In the LT rows it adds a twist component that is tiny but nonzero, and the rank computation may well take it as independent. Either way, a member restrained only by springs through its shear centre passes, and the analysis then runs on something with no twist stiffness.

I want one helper, `lever(zm, z)`, that returns `zm - z` when its magnitude is above 1e-6 mm and 0 otherwise. Heights are in millimetres, so this is a nanometre. That is far above rounding noise and far below any lever an engineer would mean. I'll use it at all four sites so the coefficient and the boolean tests cannot disagree. The LT rows take its value, while the T tests compare it with 0.0. I prefer this to loosening the rank routine, because that would blur every restraint and not just this one. I also prefer it to snapping `zm` to zero where it is computed. That would depend on detecting symmetry, and it would not cover a spring entered at some other height that matches `zm` only to rounding. An absolute threshold is fine here because section depths are hundreds of millimetres. A relative one would add a scale the code does not have at these call sites. The comparison is strict, so a difference of exactly 1e-6 counts as no lever. The sign of a real lever is kept, so springs above and below the centre still give rows of opposite sign.

There are edge cases to keep straight. A deliberately eccentric spring with a lever under a nanometre is now treated as centric. Physically that is the right reading. Any spring that was genuinely off-centre gives exactly the same row as before, because the helper returns `zm - z` unchanged. The vertical, first-order and BKy paths do not use the lever, so they are untouched. The BKz branch in `beam_holds` and the other mode cases also stay as they are.

While I'm in the file I'll expand the one-line functions and the switch cases in `is_mechanism` onto separate lines to match the formatter. This does not change behaviour. The row-number handling elsewhere is being tightened alongside. `on_member` should still drop any point outside 1..n_points, and that is worth a quick look once the new value flows through.

The tests should take an IPE-type doubly symmetric section and put a lateral spring exactly at the computed shear-centre height, both as a nodal spring and as beam bedding. With no twist support, that member must come out as a mechanism for LT and T but not for BKz. The same spring set clearly below the centre should still hold the twist. The existing support cases should keep their verdicts for all five analyses.